Pages in the browser panes can open new windows with nothing to stop them. That includes windows a page opens on its own, for example as soon as it loads. Only windows that come from the user's own click or key press should open. Windows a page opens by itself should be stopped with a beep. The decision may also depend on which element has the focus and what it links to.

The document interface a pane exposes today only gives the markup and the scroll offsets. Nothing lets the window's handler ask whether the page is handling a user event right now, or what the focused element is. So a popup filter cannot tell a window the user asked for from one the page opened on its own. I'm adding four optional-returning queries: windowHasEvent, hasActiveElement, activeElementHref and activeElementProtocolLong. They return optional in the same way as the scroll reads, so that "unknown" stays distinct from false or empty.

Every implementation has to follow. WebDocument can fill these only while a new-window request is being decided. Outside a request the focused element is unknown. FakeDocument gets settable fields so that unit tests can drive each case, including a failed read. An end-to-end test should check two things. First, that a page opening a window on load is stopped with exactly one beep. Second, that a window coming from a click is allowed through.